The service report only reflects live measurement values in a limited way today. It should report the latest complete poll no matter which page started the polling, so that values the Visualisation chart polled count even if the Operation page never opened. It must never show a record that the next poll has only half filled, nothing older than about 10 s, and nothing from before a port restart.

Today `MeasurementCycle` exposes the measured values only through `record()`, which is the record being filled. Between polls it is the last one delivered, but once the next poll starts it is overwritten field by field. Anything the report reads from it mid-poll can mix the new velocity with the old error code. Nothing also records when the values were delivered or which device type gave them. So I will keep a snapshot (`DeliveredPoll`) taken at the Deliver step, holding the record, the device type code, the cycle clock in ms and a `QDateTime`. Reading `record()` would be simpler, but it cannot tell a finished poll from one under way. Tying the report to the Operation page's own state would miss polls the chart asked for.

`recentPoll()` returns that snapshot only while it is recent, using `kRecentPollMs` (10000). A restart clears the snapshot, so a new port never shows the old device's values. The clock is a uint32, so the age should probably be computed by unsigned subtraction. The test, with only the visualisation hooks set, should pin down several things. After a full poll, velocity 10 and error code 20 are returned. Two seconds later, with the next poll partly answered and `record()` already at velocity 20, the snapshot still gives 10 and 20. The snapshot is still there at exactly 10000 ms and gone at 10001. It is also gone after `restart()`, even at a time that would otherwise count as recent. The report-building code has to change to use this snapshot.